A "UI"-kind web view's page loads go through the app's own URL layer, which keeps no cookies and never gets the engine's. A page that sets a cookie and then loads a subresource sends nothing back. The two kinds also load, keep history and resend POSTs in different ways. Both kinds should load pages alike through the engine, and the app should still see every request a "UI"-kind page makes. Each kind should keep its own cookie jar, so a page's cookies go with its own kind's loads and never with the other kind's.

Right now a "UI"-kind view hands every http(s) load to PageLoader in this process. It keeps its own BackForwardList and resends a form's POST itself. Its per-load state tracks whether the engine was handed the app's document. A "WK"-kind view lets the engine fetch. Both share one context, with one network process and one web process. The cookie test pins the gap: the "UI" pixel request carries no Cookie header, and only the "WK" one carries jar=wk.

I want the engine to load the page for both kinds, with a "UI"-kind page's requests passed through an app-side proxy so the app's URL layer still sees each one. That lets me drop PageLoader, the view's own history and the fromApp bookkeeping rather than teach PageLoader to keep and return cookies. The tests built on PageLoader go with it: the hostile-server page-load limit and deadline checks, the dropped-POST resend, and the engine re-asking for a load.

I could keep one context for both kinds and give the proxy path the engine's jar. But then a "UI" page's cookie would ride along on "WK" loads, which I don't want. So each kind gets its own engine context and cookie jar, and only views of one kind share a web process. The old checks of exactly one web process and one network process no longer hold and come out. The file's opening comment and the view header comments need rewording to match.

The test should load the same page once per kind, each setting jar=<kind> and then fetching a pixel. The two pixel requests may arrive in either order, so I tell them apart by query. I expect the "UI" request's Cookie header to be exactly jar=ui and the "WK" one's to be exactly jar=wk. Exact equality proves both that each kind sends its cookie and that neither sends the other's.